Callers who send no credentials, or a bad token, can make the server write as much to its log as they like. Their requests are refused, but each refusal is still logged in full, including whatever long library names they sent, and a browser without a login can add database rows by reporting script errors. Repeating this grows the log file and database without limit. What is wanted is a per-address cap on what unauthenticated callers add to the log, counting rows too. Signed-in callers should still be logged in full, and every caller should get exactly the same answers as today.

Right now `ServerContext::WriteLog` builds a `Line` and queues it at once, and flushes it directly when no writer thread is running. Nothing records who caused the line. `Event_JavaScriptError` writes its log line and then inserts a row holding the cut message, name and stack. Each field is limited by `kScriptErrorTextChars`, but the number of such rows has no limit. So a single line or row is bounded, yet the total that anonymous callers can produce is not. Truncating lines further would not change that, and capping the number of lines would still let large lines through. The budget therefore has to be counted in bytes per address, and a row's overhead has to be charged as well.

The difficulty is that whether to charge is often only known once the request has been checked. A `ClientLogScope` opened for the remote address holds back the lines written inside it. `Authenticated()` marks the scope as exempt, and the held lines are then either charged against `ClientWriteBudget` or passed through unchanged when the scope closes. For the script-error path I charge the row explicitly through `Charge` before preparing the insert, and I skip the insert if the budget is spent. The request handlers probably need the same scope around their logging. Since the budget is global, the test fixture has to call `ResetForTesting` so that tests stay independent.

The test should send many refused `library_colors` and `rename_library` calls with 7000-character names, both without headers and with a bad token. It should check that every reply is still "denied". The log growth must stay at or below `kBytesPerMinute`, because rows count against the budget too, but it must exceed a quarter of that, so that simply dropping everything would fail. Afterwards, admin and token calls from the same address must still add their "api called" lines, and the library-list line must still be logged.